When the list box is greyed out, mouse clicks and key presses on it are silently consumed by our event handling. They never get the ordinary disabled-widget treatment that Qt gives other controls. A disabled list should behave like any other disabled widget, without our code deciding their fate.

Right now `ListBoxEvents::eventFilter` checks `list_->isEnabled()` first. If the list is disabled, it returns true for anything `isInput` classifies as input: the mouse press, release, double-click and move events, plus key press and release. Everything else returns false. Returning true tells Qt the event was handled, so the list and its viewport never see it. Qt probably also treats it as accepted, which would stop the normal route a disabled widget gives unhandled input. Qt already makes a disabled widget drop mouse and keys itself, so eating them here is redundant at best. At worst it probably keeps keys such as Escape or Return from reaching the enclosing window.

The fix is to return false for every event while the list is disabled, and to drop `isInput` entirely. Non-input events already returned false, so nothing changes for them. The enabled check must still come before the viewport and key handling, so `click_` never fires on a greyed list; I'll reword the comment to say that. A test should disable the list, send a click and a key press, and assert that `click_` is not called and that the filter does not consume either event.